Each of the installer subcommands (enable-hook, disable-hook, enable-statusline, disable-statusline) has its own copy of the logic that turns a failure into a "nodrel <subcommand>: <reason>" line on stderr and exit status 1. Other subcommands do not get this at all: an exception that escapes them ends the process abruptly instead of failing cleanly. I want every subcommand to report an unhandled failure the same way, as one line naming the subcommand and the reason, with status 1. The installer commands should keep the messages and statuses they produce today.

Right now `runInstallerStep` takes the subcommand name, a pointer to a `HookInstaller` member and a confirmation string. It wraps the call in a try/catch on `std::exception`, writes "nodrel " + name + ": " + what() to stderr, and returns 1. Otherwise it prints the confirmation and returns 0. The enable commands then check that status before calling `warnUnlessInstalled`. `runDisableStatusline` doesn't fit the helper because it branches on the bool from `uninstallStatusLine`, so it has its own try/catch with the same message shape. Any other subcommand that throws gets nothing from this file, and the exception just propagates out of `dispatchSubcommand`.

The fix is to catch once, in `dispatchSubcommand`, around `subcommand.run(...)`. There the subcommand's `name` is already available, so the message text stays "nodrel <name>: <what>" and the status stays 1. With that catch in place, the per-command handlers only repeat it. `runInstallerStep` loses the name parameter and the return value: it runs the step and then prints the confirmation. Because a throw skips the confirmation, the success line still appears only when the step succeeds. The enable commands return `warnUnlessInstalled(...)` directly, since a failed step never reaches that call. `runDisableHook` returns 0. `runDisableStatusline` becomes a plain if/else. The `<exception>` include moves to the dispatch file. I could have kept the local catches and added the dispatch one as well, but that leaves two copies of the same message format to keep in sync.

One edge case is that only `std::exception` subclasses are caught. Anything else still escapes, as it does today. Some subcommands probably already catch certain errors and report them with their own wording, and those keep doing so. Tests should check two things. First, a throwing installer step yields exactly "nodrel enable-hook: <why>" on stderr, status 1, and no confirmation. Second, an exception from any other subcommand now comes back as status 1 with the same one-line format instead of terminating the process.